When a step's approval wait ends, whether by a stop or by its timeout, a channel can still write its human's grant or denial for that request. After a stop, that decision sits on record even though the step already returned Undecided and never acts on it. The human is never told that the answer came too late. What I want is that once a wait has ended, no channel of this process can record a decision on its request. The channel should learn that the request was withdrawn. If a decision was already being recorded as the wait ended, the wait should act on it.

Today ApprovalWait subscribes to the run's correlation id in its constructor and then loops in wait(). Each pass polls the subscription in slices until a matching decision arrives, the deadline passes, the stop is requested or the subscription ends. If the queue reports drops, it falls back to recorded_decision on the store. After a stop, the code looks up the store once and otherwise returns Undecided. On the deadline it checks for a drop in the last slice and then publishes its timeout denial. The store refuses a second decision, so two decisions can never both be on record. Nothing, though, stops a channel from recording the first and only decision after the wait has already walked away. A stopped wait leaves an undecided request that a late channel can quietly decide. A timed-out wait can also race a channel, and the channel's decision lands while the step is busy with its own denial.

The store's refusal only orders decisions against each other. What I need is to order a channel's decision against the end of the wait. So the bus gets a hold on the approval id. open_approval is taken in the constructor, right next to the correlation subscription, so both exist before the request goes out. Channels record through publish_decision, which refuses with Withdrawn once the hold is closed. close() waits for an append that is in flight and hands over the decision written through it. One alternative is to check the store again after stopping, which the code already does, but that only narrows the window. Another is to take a lock across the store write, but the bus avoids holding any lock while the store runs. A Deciding mark plus a condition variable lets close wait on the write without a lock spanning it.

In wait(), the polling loop becomes a lambda that returns an optional outcome. Right after it, whatever made it return, I call open_.close(). A decision received from the queue wins. Next comes the decision close hands back, since it went on record possibly while the loop was exiting. Then, on a stop or on drops during the final slice, I consult the store, which covers decisions from other writers of the store. Only after all of that does a stop return Undecided, and the timeout path publish its denial. The store still refuses that denial if another writer decided first.

There are a few edge cases. A decision the loop already received comes back from close too when a channel recorded it through publish_decision. Both carry the same id, so preferring received is consistent. close must be safe to call twice, and destroying an open hold must close it, so an early exit cannot leave the id open. The header comments for the wait and for await_approval need rewording so they say a stop leaves the request undecided and that no channel can decide it afterwards. The channels themselves probably need to switch to publish_decision and tell their human the request was withdrawn. That still needs a look.

Tests should cover several points. An answer arriving after a stopped wait is refused as withdrawn and not recorded. A decision whose append is in progress as the wait ends is the one the wait returns. The existing case, where another writer's decision stands against the timeout denial or a stop, should still pass. On the bus side, tests should cover refusal for closed and unknown ids and close waiting for an append and handing it over.